The forecast windows (probability, clinch number, elimination number) can only be opened by code that first builds a full set of view-opening choices, and they depend on the view-opening module just to create a table window. Opening them should need only the frame, the group and the stage. The forecast code should no longer depend on that opening module. Creating a table window should be available to any table code, not only to the opening path.

Right now the three forecast entry points, create_probability_view, create_clinch_number_view and create_elimination_number_view, each take a View_choices. They read only get_group() and get_stage() from it, once for the task and once for the creator. They include views/view_open.h only to get create_view. So two things tie the forecast file to the opening layer: the choices type and a helper that does not belong there.

I am moving create_view out of view_open into the table's view module (app/table/view.h and its source) and keeping its declaration comment. The body stays the same. It adds the child, creates the window, and if that fails it deletes the table only when it is still in the frame's children list. A window that was made and then destroyed has already deleted its table, so that edge case must keep holding. The algorithm include moves with it. view_open.h already includes app/table/view.h, so its own callers keep seeing create_view. With that done, the forecast functions can take Group* and const Disp_stage& directly and drop the view_open include. Passing the two values instead of inventing a smaller choices struct keeps the signatures honest about what they use.

The callers of these three functions probably pass choices today. They need to unpack group and stage, and the forecast header's declarations must change to match. Tests should check that create_view still returns a usable window for the grid tables. That is now easy to do from a test without the opening layer, for example creating versus and star views directly and sending WM_HELP to each. The deletion-on-failure path should stay covered as before.